Today every message box the program shows carries the same window caption. A failure that a run passes over and reports at the end looks like any ordinary error. Such failures should appear in a warning box captioned "Application Error", so users can tell at a glance that this is a different kind of message.

In the file that builds the message boxes, the local show helper always builds its QMessageBox with MessageBoxes::title() as the caption. It also checks recordForTest first, so tests get the default answer without a dialog. The error, information and question entry points all go through show, so none of them can set a caption.

I want a new applicationError entry point that uses the Warning icon and an Ok button, like error, but with the caption "Application Error". I could build a QMessageBox directly inside it. That would skip recordForTest, though, and tests would hang on a modal dialog. So I am giving show an optional caption parameter that defaults to MessageBoxes::title(). Existing callers keep their behaviour, and applicationError passes the literal. The header needs the declaration, with a comment. Callers such as the job runner's completion path probably still need a look to see where this should be used. A test should check that applicationError goes through the recording path and is not shown, and, if the recorder exposes it, that the caption differs from the one error uses.